When the X display of a windowed run goes away, for example when the session ends or the connection to the X server drops, the server does not end the way it does on Quit. It should unload cleanly, just as if the user had chosen Quit, so settings and state are left as a normal exit leaves them. Headless runs are not affected.

Today `main` builds the window when running windowed and attaches the lifecycle to it, or attaches the headless printer otherwise. Nothing reacts to losing the display, so that case is left to Qt and Xlib. Their handling probably ends the process at once, with no `lifecycle.Unload()`. I want a guard object, owned by `main`, that runs a callback when the display is lost, and I want that callback to call `lifecycle.Unload()`, the same path Quit takes. I create it only when there is a window, so I hold it in a `std::optional` and emplace it after the window exists. Declaring it after the window means it is destroyed first, so it can never fire against a window that is already gone. I set it up before `lifecycle.Start`, so a loss during startup also unloads. The lambda captures `lifecycle` by reference, which is fine because both live in `main`'s scope.

While here, I move the startup error message box in `EndOfStartup` into a small shared helper that returns a ready box to `exec()`. Other dialogs can then build the same kind of box, and `main` no longer needs `QMessageBox` or `FromAnsi` directly. Tests should check three things: a simulated display loss calls Unload exactly as Quit does, a headless run installs no guard, and the startup error box still shows the title and message.